Several of our test files no longer match what the project's formatter produces. Comments are hand-aligned, argument lists are wrapped by hand, and short functions are split over several lines. So every time someone runs the formatter on a test file, unrelated reflow lands in their change and hides the real edit. This affects the CP932 stepping and case-insensitive comparison tests, plus the archive, path-joining, entry-name and name-folding tests. I want these files brought into line with the formatter's output, with no change to what any test checks. After that, formatting them again should be a no-op.

This file holds two parameterized suites. `NextCp932CharTest` checks how far one step over a code page 932 string moves. `CompareCp932IgnoringCaseTest` checks the sign of a case-folding comparison, in both argument orders. Both value lists are laid out by hand, one case per line, with trailing comments pushed into a column. The formatter would lay them out differently. The sibling test files have the same problem: hand-aligned comment columns, a one-statement `PutU32` spread over three lines, a class declaration wrapped after its first base, and `INSTANTIATE_TEST_SUITE_P` calls broken where the formatter would not break them.

The aim is to accept the formatter's layout as it is, not to fight it with per-block exemptions. I could wrap these tables in formatter-off markers to keep the one-case-per-line look. But that leaves a different convention in every file and defeats the point of being able to run the tool without noise. So I am letting it reflow everything, including the places where the result looks less tidy than the hand layout.

One spot needs care: the literal for 表 followed by "a". It is written as two adjacent string literals, "\x95\x5C" and "a", on purpose. A hex escape keeps consuming hex digits, and 'a' is one, so merging them into one literal would change the bytes. The formatter keeps them as two literals and only puts them on separate lines, which the compiler joins the same way. The bytes under test therefore stay 0x95 0x5C 'a', and the expected step of 2 still holds. I will check that nothing in the reflow joins the pieces.

Packing the cases more densely moves some comments. In the stepping suite, cases now share lines in pairs. "and their second" now sits beside both the 0x9F and the 0xE0 lead bytes. "just outside them" sits beside 0xFC and 0x80, and the katakana note sits beside 0xA0 and 0xB6. The comments are still near the cases they describe, so I am leaving their wording alone rather than adding manual line breaks, which the formatter would undo. In the comparison suite, the comment on the non-CP932 byte cases is rewrapped at a different word, and the hand-aligned comments are realigned in smaller groups.

Nothing else should move. The case values, their order and the suite prefixes `Characters` and `Texts` stay the same. The name generator lambda in the shortened-archive suite is only rewrapped. So the generated test names, and the index-based names of the unnamed suites, come out as before. The damage lambdas in the archive tests write the same offsets; only the indentation and line breaks change.

No new test is needed, because no behaviour changes. What I want to confirm is that every file builds and the same set of tests runs and passes with the same names. Running the formatter over these files a second time should then produce no further edits.